Several offline drivers, including the self-play worker and the bench command, each prepare and run a search without a host by hand. Each one resets the stop flag, frees and reallocates the hash table, clears the game history and drives iterative deepening itself. The steps are easy to get subtly wrong or out of step with the engine, and sides travel around as bare ints that get flipped with XOR. I want these drivers to share one way of starting host-less work and running a fixed-depth search, with sides typed as sides. Self-play games and bench counts should come out as before.

Today `run_worker` sets one search thread, then publishes a null stop flag and calls `tt_free`. If no databases are given it calls `tt_allocate(WORKER_HASH_MB)`. Otherwise it relies on `open_worker_databases` to allocate the table, because that function stores `WORKER_HASH_MB` into the settings before opening. The per-move work happens in `play_selfplay_game`, which clears the game history itself and has a private `engine_move` that calls `prepare_search`, special-cases a single legal move and calls `deepen` with huge time limits. The bench driver and a search test repeat much the same ritual. That duplication is the real problem: each caller has to know every piece of global state a search touches.

I am introducing a `search/fixed_depth.h` header with two entry points. `start_unhosted_searches(mb)` puts the engine into a host-less state with a table of the given size. `search_fixed_depth` takes a request of root, side and depth, and returns the best move, value, node count and move count. The request also carries `continues_game`, so only a game's first search resets the history, and `play_forced_move`, so a single legal move is returned without a search as `engine_move` did. I prefer this to a helper local to self-play because bench and tests need exactly the same thing. The self-play and bench drivers then stop including `tt.h`, `stop.h`, `deepening.h` and `game_history.h` directly. With the settings headers now under `interface/base`, the includes here change accordingly.

In this file `run_worker` becomes one call to `start_unhosted_searches(WORKER_HASH_MB)`. After it, the databases open only when a directory was given. With databases the table now gets allocated twice: once by the new call, then again by the engine while opening the databases. The second allocation is the same size, so I am rewording the comment on `open_worker_databases` to say that. I still need to check that opening the databases doesn't also reset the stop flag in a way that undoes the host-less setup. `opening_position` and `database_label` take `qb::Side`, flipping with `opponent_of` instead of `^= 1`, which should match the driver lookup's signature.

Tests should pin several things. A stop requested before the search starts still yields depth 3 with the host's flag untouched. Bench node counts stay repeatable with one thread and a fresh table. A self-play game from a fixed seed and opening produces the same positions and result as before, both with and without a database directory. Forced single moves should still score 0 and skip the search.